Network handsets can register an attendant, but which device and which handset number that person used is not kept with them for the session. Keeping it would let the roll call tie people to handsets. Separately, a short database lock, such as another program reading or an export running, raises the write alarm right away, even though it usually clears before the next retry.

Right now registerAttendant and queueRegistration take only the text fields. The queued Press carries voter 0 and an empty device ID, so nothing links the person to a handset. The only place handset numbers are stored is storeHandsetAssignments, which writes a separate table, handsetAssignments, by unique ID and is not tied to a session. I'll add an optional device ID and a handset number (0 means none) to both calls, so existing callers keep compiling. The queue will put the number into the entry's voter field, clamped with qMax to no less than 0, and carry the device ID along. Then writeBatch records the device with the attendant in the same transaction, but only for Attendant entries with voter > 0. storeHandsetAssignments goes away. Its callers still need a look and probably have to move to the new parameters.

For locks, a lockGrace flag lets the first Busy or Locked failure of a batch pass without the alarm being shown. It is set only when no failure was already current, and only if the previous attempt had not set it. A success clears it. Tests should cover a handset number being stored through registration, and an alarm appearing only when a second attempt also meets the lock.